Today the 3D extruded zone shape keeps raw pointers into the zone's map state, its mapping sides and the project's "thickness grows upward" flag, and dereferences them while drawing. Those values live elsewhere and may be changed by the calculation while the interface thread reads them. The shape should read the current values when asked, without holding raw pointers into another object's fields. When nothing is linked, it should behave as "no map" and "centred slab".

Right now the shape holds three const pointers: MapState, MapSides and IsThicknessParriba. IsSummedMapShown dereferences the first two and combines them (zeaIsSumed, and not zeaNoSPLMap). Levels dereferences the third. These reads happen on the interface thread during rebuild and render, while the calculation may be changing the zone. A raw pointer also ties the shape to the exact layout and lifetime of the fields it points into. It forces this header to include zone_map_state.h just to name TCalcState and TMappingSides. I'm replacing the pointers with two std::function<bool()> readers. The first, IsMapSummed, folds the state and sides test into one answer. The second returns the project flag. The creator decides how each value is fetched, and can add any synchronisation it needs, which is probably required, though that code still needs checking.

An unset std::function must read false, so each call site checks that the function exists before calling it. The zone creators that set the old pointers have to be moved to lambdas. The test fixture switches to a plain summed bool captured by this. The cases then narrow to summed true or false: the check on front face versus surface draws around the 0.05/0.06 offsets stays, and the check with no summed map hiding the surface stays.